The GUI tests find widgets and menu actions by object names like "combo1002", "edit1003", "button1006" and "action32772". These numeric names tell a reader nothing about what the widget or command is. They make the tests hard to read and easy to get wrong. The widgets and actions now carry descriptive object names, such as the port combo, the baud rate combo, the process value edit and the comm port action. The port dialog tests need to look them up under those names. They should keep checking the same behaviour as before.

The port dialog test fixture opens the dialog by finding a QAction named "action32772" on the frame and triggering it. The tests then read the dialog's combos as "combo1002" for the port and "combo1003" for the baud rate. The communication test is triggered through "action32775". The HART-IP test reads the current through "button1006" and checks the value edit "edit1003". All of these lookups use findChild by object name. Once the objects carry meaningful names, none of the old strings will resolve. findChild will then return null, and the tests will crash or fail instead of exercising anything.

The need is readability and correctness together. A name like "combo1002" says nothing about which combo it is. The other GUI tests are moving to the same scheme. In them "action32772" becomes "commPortAction", "action32775" becomes "commTestAction", "button1006" becomes "readCurrentButton", and the start tests check the full menu list as "exitAction", "searchAction", "resetDeviceAction" and so on. This file has to use the identical strings. The names are the contract between the widget code and every test file, so one spelling per object matters more than any local taste.

I could keep the numeric names and add comments, or wrap each lookup in a named helper inside this fixture. Either way the tests would stay tied to opaque identifiers, and the other test files would not line up with this one. Using the descriptive object names directly keeps each lookup self-explaining. So I rename the strings in place, with "portCombo", "baudRateCombo", "commPortAction", "commTestAction", "readCurrentButton" and "pvEdit". I take these exactly from how the sibling tests spell them. "pvEdit" is the one that matches the value box the hands-on tests read.

The test logic itself stays as it is. The dialog still has to list the extra port first and offer a single fixed baud rate of "1200". It still has to reject an unknown or empty port with kPortOpenFailed and leave the session closed. The last opened port is still remembered under CComDialog::kLastPortKey. The HART-IP path still needs the read to put a digit into the value edit. Only the identifiers used to reach the widgets change. showDialog keeps its ASSERT_TRUE on visibility, but a misspelt action name would make findChild return null and trigger() would be called on it before that check runs. The combo, edit and runOk helpers take the name string, so they need no change. Their scope still needs a look: the pvEdit lookup must resolve in whatever scope the HART-IP test uses.

Outside this file, the forms or widget setup must assign these object names to the real widgets and actions. Every other test that used the numeric names needs the same update. If any widget keeps its old name, the lookup returns null and the test dereferences it, so a careful grep for the old numeric names is part of the job. Some old numbers may be shared across tabs, and the new names must stay unique within each lookup scope.

As for tests, the existing ones already pin this down. Each lookup must now succeed under its descriptive name, and the behaviour checks stay the same. The start test's table of menu actions, with their texts and enabled states, is the broadest check that every action was renamed consistently. The port dialog tests confirm that the dialog's two combos and the comm test action resolve under the new names.